Building each row's digest is a noticeable part of writing a scan, because a scan digests hundreds of thousands of rows. Digesting should cost less per row. The digest values must not change, since rows have to keep matching as before.

Today RowDigest keeps a std::string row_ that is reused from row to row. begin clears it and pushes the tag. Each field appends to it: integers as 8 little-endian bytes, and strings as a length followed by their bytes. end hashes row_.data() over row_.size() with XXH3 and adds the result to sum_. Even with capacity kept, every append still goes through std::string's bookkeeping: checking capacity, updating the size, and writing the terminator. Field by field, that adds up.

I plan to track the used length myself with a size_t used_. A private put(bytes, size) will grow row_ only when it is too small, to the larger of twice its size and used_ + size. It then memcpys the bytes in and advances used_. begin will reset used_ to zero and put the tag, and end will hash only used_ bytes. This means row_.size() no longer marks the row's end, so the header comment on row_ has to say that the row is its first used_ bytes. Since I need size_t, I add <cstddef>. A test should check that digests stay byte-identical, both across rows of varying length and after a long row is followed by a shorter one.